The "员工住宿扣钱登记操作" (room deduction registration) operation window opens without a set initial size, so it does not come up at the dimensions its form was designed for. It should open at its intended design size so the layout looks right on first show.

Right now the OPT_DeductMoney_Room constructor sets the object name, the window title and an Arial 9 font, then builds the employee picker and the rest of the form. It never gives the widget an initial size, so the first show relies on whatever the layouts and the platform work out. The design dimensions are kept in twips, 9780 by 3768, so I convert them with twipsToPixels and call resize right after setting the title. The sibling OPT_DeductMoney_byPeriodName form gets the same treatment with its own 6732 by 3072.

I use resize and not a fixed size, so the user can still drag the window larger or smaller. twipsToPixels appears to come from shell/FlexGrid.h, so I include that header. Layout minimum sizes will probably still take priority if the twip size comes out smaller. A test should check that a newly built widget reports the converted width and height before it is shown.